The reader's page-work limits live as constants scattered across unrelated classes: the script step budget and its setting name on TProgramBody, the page picture pixel cap on PagePictures, the GIF frame cap on TGIFImage, and the paint pixel cap on DrawBudget. Tests, fuzzers and the command-line help each reach into those classes to find them. The limits should be gathered in one place that every user can read them from. That way they are easy to review and tune together, and the code that only needs a number no longer depends on the class that happens to enforce it.

Today the viewer test reaches into two classes for its numbers. It sets the step budget through TProgramBody::kStepBudgetSetting and checks picture pixels against PagePictures::kMaxPagePixels. Elsewhere, the GIF tests use TGIFImage::kMaxFrames and DrawBudget::kPaintPixels, and the tool's usage text prints TProgramBody::kDefaultStepBudget. I'm moving these into a shared limits header, base/limits/pagelimits.h, under a limits namespace. It will hold kWorkSteps, kWorkStepsSetting, kBitmapPixels, kGifFrames and kPaintPixels. The script work scope is also being reworked around a work account in base/limits/workaccount.h, so the limits belong next to it. I could leave aliases on the old classes, but that keeps two names for one number. Pointing every user at the namespace is cleaner.

In this test file I add the include and switch three references. The settings::Set call for the steps now uses limits::kWorkStepsSetting, still with "4000000". The picture test now expects Pixels() and PixelsDecoded to equal limits::kBitmapPixels. The small-picture expectation of 100 * 50 does not change. The numbers themselves should stay the same, so the tests should pin the same behaviour as before. The other users, meaning the fuzzers, the tool's help text, and the GIF and page-object tests, are updated the same way. The setting string has to stay the same, because users' settings files name it. That still needs a check in the header.